In the window menu, adding an item whose text is an empty string produces a separator line instead of a clickable item. Callers should be able to append an item with empty text and still get a real command entry. Only an explicit separator request should produce a separator.

Right now CWindowMenu keeps each entry as a command number and a string, and an empty string doubles as the separator marker. AppendSeparator pushes an entry with command 0 and empty text. AddEntry then decides between gtk_separator_menu_item_new and a normal item purely by checking strText.empty(). So AppendItem with an empty strText silently becomes a separator, and its nCommand is lost. The sentinel conflates "no label" with "not an item."

I'll give SEntry an explicit boolean flag for separators. AppendSeparator sets it and AppendItem clears it, and AddEntry branches on the flag instead of the text. I could instead reserve a special command value such as 0 as the marker. But 0 may well be a legitimate command id, so that just moves the ambiguity.

The header struct gains the field, and the "empty for a separator" comment goes. Build probably replays m_entries through AddEntry, so entries added before and after the menu exists behave alike. Any other code that builds SEntry by aggregate initialization needs a look, because the field order changes.

A test should pin down that AppendItem with empty text yields a non-separator item that still fires its command, and that AppendSeparator still yields a separator.